In the Addtrack dialog, the people combo box is filled only when the dialog starts. If someone opens the people list editor and adds a person, that person does not appear in the combo box until the dialog is reopened. The list should pick up such edits the next time it opens.

Today the Combo_people list in the Addtrack dialog is read from Dict_people once, at start, and opening the popup again does not re-query. Clicking Btn_people opens the staff list editor, whose handler here is Menu_Staff. When that editor inserts a row, the combo stays stale. I still need to look at how the dialog populates its combos, but the cause is probably a one-shot fill at construction with nothing marking the list dirty afterwards. Re-reading on every popup would also fix it, but it hits the database on every open for no reason. So I would rather mark the list stale when its editor button is used and reload it lazily the next time the popup opens. This keeps cost low and skips the reload for lists that are never reopened.

The test should pin down both halves. A plain show/hide of the popup must not re-read, so the inserted name stays absent. After Btn_people is clicked, the next popup must show '新人'. The reload should also keep the current selection.